We need a way to launch a helper program in the background by its bare name, found through PATH, the same way we already launch one from a full path. The launched program must not open a console window on Windows. On POSIX it should behave like the existing detached launch: its own session, reaped automatically, with errors returned and nothing thrown.

Today `spawn_detached` builds a `SpawnSetup`, then calls `posix_spawn`, which takes the program path literally: a bare name is resolved against the current directory, not PATH. After that it starts a thread that reaps the child, or leaves the child to init if no thread can be started. I want the same behaviour with a PATH lookup, so I am moving the body into a helper, `spawn_reaped`, inside the anonymous namespace. It takes a `search_path` flag and picks `::posix_spawnp` or `::posix_spawn` as a function pointer, since the two have the same signature. `spawn_detached` keeps its current contract by passing false. The new public entry passes true. On POSIX there is no window to hide, so that flag is the only difference. The Windows side of the new entry probably still needs its own implementation and a declaration in the header.

While I'm in this code, I'll stop copying the program text and every argument just to get `char*` for argv. `posix_spawn` doesn't write through argv, so `const_cast` on `c_str()` of the caller's strings is enough, and `program.native()` can be held by const reference. The same pointer goes to both the path and argv[0]. Note that `posix_spawnp` uses a name containing a slash as given, without searching. A test should check that the new entry starts a command that is found only through PATH. It should also check that a missing name comes back as a `generic_category` error rather than a throw, and that `spawn_detached` still does not search PATH.